The data-entry windows (water, Rowe pile, horizontal loads, surcharges, surface, layers) copy the main window's size and place when they load, and nothing more. If the user has made the main window small, an entry window opens smaller than its controls, and the frames centred in it are cut off at the left and top. If the main window sits partly off the screen, the entry window does too. The entry windows can also be resized, minimised and maximised, which they were never designed for.

Entry windows should open as fixed dialog frames with a title and close box only. Each should be at least its designed size and lie wholly on the screen.

Today each entry form's Form_Load calls copyMainWindowGeometry. That takes the main window's Width, Height, Left and Top and records the outer rectangle in mainWindowFrame_. settleOnMainWindow later enforces that rectangle by resizing and moving once the frame sizes are known. Nothing compares it with the size the form's controls need. Forms such as HORCON and SURCHCON then place their group boxes with offsets like (Width() - 4815) / 2. With a narrow main window that offset goes negative, and the frame is clipped. The window flags are the ordinary dialog ones, so the user can still resize or maximise the window.

I do not want to change copyMainWindowGeometry itself. Its behaviour is pinned by the CopiesTheMainWindow test and it may still be right for other windows. Instead I am adding a sibling, copyMainWindowGeometryAsFixedDialog. It first sets dialog flags with title, system menu and close box plus MSWindowsFixedSizeDialogHint, and clears any earlier minimum and maximum limits so a second load is not blocked by the first. Then it copies the main window and grows the client to at least the designed client, keeping the menu bar height out of the comparison. Next it clamps the outer frame into the available geometry of the main window's screen, falling back to its own screen and then the primary screen. Because the lower bound is applied after the upper one, a frame larger than the screen keeps its top-left corner on it. Finally it fixes the size.

For this to work, the form must know its designed client size. So setClientSize records it in designedClient_, and the WATER, ROWEPILE, HORCON, HORLOAD, SURCHCON and SURCHARG constructors call setClientSize(9450, 6525). SURFACE and LAYRDATA still need a look to confirm they set a client size. settleOnMainWindow must also change. A plain resize does nothing against a fixed size, so when fixedFrame_ is set it has to call setFixedSize with the new client instead.

The test should cover three cases. A main window on screen gives exactly its place and size. A small main window off the top-left gives the designed 6000 by 4000 plus kCaptionAllowance at the screen's top-left. A window hanging off the bottom-right is pulled back just far enough to fit. It should also check the flags and Qt::Dialog type, and that a resize after show is refused while Left holds.